Printing from the command line with "/pt file printer driver port" has no test for the case that matters most: a printer that really exists. The current tests cover "/p", which writes a PDF beside the card file, and "/pt" to an unknown printer, which reports the missing printer and ends. What is wanted is proof that "/pt" to a real queue sends every page there without any dialog, ends by itself, and writes nothing beside the card file. The test machine has no printer, and the test process itself must go on seeing none.

Today the shell tests start the program with "/p" and check that it writes a PDF under the card file's name, or the next free name. They also start it with "/pt" and a printer called "No Such Printer" and check three things: one question, "プリンタが見つかりません: No Such Printer", is asked; no PDF is written; no child windows are left. Nothing checks that a job reaches a printer that does exist. A dialog waiting for an answer, or pages going to a file instead of the queue, would go unnoticed.

I need a printer that only the program under test can see. Faking printer discovery inside the test process would not do: the other tests depend on that process seeing no printer, and the program's real path through CUPS would never run. So I start a private cupsd as a child of the test. It gets its own temporary folder, a socket in that folder and one queue, "QueltTest". I then start the program as a separate process, from QUELT_PROGRAM, with CUPS_SERVER pointing at that socket. The test process never sets CUPS_SERVER, so it keeps seeing no printer. The environment is also isolated: an offscreen platform and a private HOME and XDG folders, so the program's own settings do not leak in.

The queue is raw, so the job reaches the backend unfiltered as the PDF the program sent. The backend is a small shell script. It copies the job to a ".part" file and then renames it, so the test never reads half a file. It is owner-only because cupsd runs such a backend as its owner. The server's helpers are linked from the system's cups daemon folder. The folder template sits under /tmp to keep the socket path short, since a socket path has a length limit. PR_SET_PDEATHSIG makes cupsd end if the test process dies before stopping it. The destructor terminates the server, then kills it if needed. If cupsd or lpadmin is missing, if cupsd does not start or listen, or if lpadmin fails, the test gets a readable error, with the server log when cupsd does not listen or lpadmin fails. The error for missing binaries says that scripts/setup.sh installs cups-daemon and cups-client.

There are timing edge cases. If the program hangs, it is killed after 30 seconds and its output goes into the failure message. The job can reach the backend after the program has already exited, so the test polls for the output file for up to 30 seconds before failing. That failure also shows the program's output and the server log.

For the page count to mean anything, the sample must span several pages. I save print settings with top and bottom margins of 138.0. I also set m_property.m_property to 1, which probably makes the settings live in a file beside the card file, where the separately started program will find them. The "/p" test and the unknown-printer test get the same setup without the margins, so all three tests print the same saved items. Counting pages needs QPdfDocument, so the test build probably has to link the Qt Pdf module. I still need to check that.

The new test runs "/p" first and requires more than one page from the file it writes, then deletes that file. It then runs "/pt" to QueltTest and pins down four things: the program ends with a normal exit, a job reaches the queue, the job has exactly the same page count as the "/p" file, and no PDF appears beside the card file.